After a relaunch, a restore whose Trash places are lost looks its items up by original path. With a Trash of hundreds of thousands of records, quitting during that look-up or during measuring is not honoured until the whole reading finishes. Quitting should end it promptly. A look-up that was cut short must never be taken to mean the items are missing from the Trash.

Today AppServices::live wires findInTrash straight to Trash::findByOriginalPaths and measure to FolderSizer::totalBytes. Neither receives a stop token, unlike recycle and the probes. So a quit can only wait while every record in every Trash info/ folder is read, or while the folders are sized. I'll give both service signatures a std::stop_token and pass it through with std::move. Trash::findByOriginalPaths gains a defaulted token, so other callers keep compiling. newestIn checks stop_requested before each record. FolderSizer::totalBytes still needs a look to make sure it accepts and honours a token after its timeout argument.

Whatever comes back once a stop is requested is no answer. The callers in the app state probably need checking so that they treat it as "stopped" and do not move items or report them gone. The test fakes for measure and findInTrash have to take the extra parameter. A test should build a large Trash of records, quit while it is being read, and pin down two things: the reading ends, and nothing is moved or dropped from history.